The loader now checks every per-variant record (the change lists, uninstall data and details, the file list's uninstaller entry and its program) before anything runs. The fuzz seed corpus has nothing that reaches those checks: it writes minimal packages, patch seeds, a two-variant package and a texts package, but none with populated change lists or an uninstaller. I'd like the corpus to include a package carrying every kind of these records, plus copies that are each damaged in one small way, so the fuzzer starts right next to each check instead of having to build such a package by chance.

Today the seed writer builds a few fixed packages in `main`: a minimal one, the patch seeds from `WritePatchSeeds`, `two-variants.bin` with a zlib file list, and a package with texts, files, a shortcut and an end record. None of them has an ini, registry or file-edit list, uninstall data, uninstall details, or an uninstaller entry backed by a program. The change lists are stored scrambled, so random byte flips on a seed without them almost never produce one that passes the outer framing and then reaches the new record checks. That is why the corpus needs its own seeds for them.

I'll add a `WriteRecordSeeds(dir)` helper and call it from `main` after the two-variant seed. It builds the plain bodies with the same kpack helpers the tests use: `IniListBody` with two copies of one ini change, `RegistryListBody` with a value and a `kRegDelete` key deletion, `FileEditListBody` with one edit, and `BuildFileList` with an uninstaller-kind entry plus a readme flagged `kCompareVersion`. The uninstaller program comes from `fixture::ProgramImage`. A small struct holds these plain parts. A lambda wraps them into `MinimalPackage(kUnattended)`, scrambling each list with its own scramble start, adding uninstall data as a `kSectionVariantUninstall` section and the uninstall details bytes, and adding the uninstaller chunk under zlib only when the program bytes are non-empty.

I damage the plain bodies before scrambling, not the built package. Damage applied after scrambling would land somewhere unpredictable, while damage before it lets each seed be sound except for one deliberate fault. Each damaged seed starts from a fresh copy of the const `sound` parts, so faults don't pile up. The faults are:
- the ini body cut to a single byte, shorter than its count;
- the edit list's count raised to 2 with only one record;
- a stray byte after the registry records;
- a control character written into the first registry key, at an offset I work out from the record layout (probably just past the count and the key's header);
- the ini file path's leading "data" replaced so the path becomes "..\\.\\settings.ini";
- an uninstaller program that is only text beginning "MZ";
- an uninstaller-kind entry with no uninstaller chunk at all;
- the first file entry's flags rewritten through `entry_layout::flags` to announce a version block that the entry probably doesn't carry.

The offsets are the fragile part. The ini and registry edits assume how the count and string headers are laid out, so I'll check them against the record layout. A misplaced byte would still make a valid seed, just one aimed at the wrong check.

The header list grows to include `base/byte_order.h` for `WriteU16`/`WriteU32`, `package/change_list_records.h` for `kRegDelete` and the scramble constants, and the pack-side `change_lists.h` and `package_builder.h`.

To confirm the seeds do what they claim, the sound "records" package should load and show clean in the inspector. Each damaged one should be refused, ideally by the check its name points at. Now that the inspector reports the runtime's `ChangeListProblem`, running it over the corpus should name those faults for the list seeds. The remaining seeds need a load attempt to see which check refuses them.